Splitting a sheet records two perpendicular cuts, and each one scans the whole list of existing cuts separately. On large cutting layouts this doubles work on a hot path. I want the pair recorded in a single pass with exactly the same resulting cut list, while the existing reference mode keeps the old behaviour so the two can be compared.

Today `TRaskroy::SplitSheet` calls `TMillList::AddMill` twice in a row, one horizontal cut and one vertical cut, in either order depending on `horzFirst`. As I understand `AddMill`, it walks `m_items` looking for an existing mill on the same sheet and line that already spans the new segment, and appends only if none does. I still need to confirm that this is all it does. The two calls are independent, so the list is walked twice. Because the two cuts are perpendicular, appending the first can never cover the second. That means both coverage checks can share one walk, with an early exit once both are known to be covered. I'll add a pair method with a `Covers` helper. The helper compares sheet, orientation and fixed coordinate, then checks the span using int64 so that start plus `Length` cannot overflow. If the two cuts happen to share an orientation, it falls back to two `AddMill` calls rather than assuming anything. The append order stays first then second.

This is only equivalent if `AddMill` does no merging or extending beyond the covering check, so I need to read it closely before relying on that. `SplitSheet` keeps the old two-call path when `Reference` is set. A test should run the same instances with `Reference` on and off and require identical mill lists, including the order of entries, for both `horzFirst` branches.